The value-and-name tests for the database layer are hard to read. Every literal is wrapped in QStringLiteral, so the expected SQL text, quoted names and paths disappear behind boilerplate. The check that StripConnect and StripBrackets reject names they cannot cut is a hand-written try/catch loop over std::function objects. Sibling database test files are being moved to the same lighter style, and this file should match them. Each test should state its input and expected output plainly and keep checking the same behaviour. The provider-name assertions also need reconsidering in this file.

Today every case in the ValuesAndNames tests wraps its strings in QStringLiteral. That covers the SQLValue table, the ADO type-code checks, and the name helpers stSTF, AddBrackets, StripBrackets, StripConnect, StripFileName and StripOwner. The error test builds two std::function objects, calls each inside try, adds a failure when nothing is thrown, and compares rt::RuntimeError::Number to rt::err::InvalidProcedureCall. None of this is wrong, but the noise hides what is being tested, for example that "D'ANGELO" quoted with ' becomes 'D''ANGELO' or that "[ABC" strips to "AB". The Oracle dialect, OpenServer and ArchivoBases tests are moving to plain literals and a shared way of asking which error number a call raised. This file should read the same.

I'll write plain string literals and let them convert to QString at the call site. That only works if the test build allows implicit ASCII-to-QString conversion, which I need to confirm for this target. The table of Case entries needs more care. Its first field is an rt::Variant, and a bare "1234,5" must select a string constructor. If rt::Variant has no const char* or QString-from-char overload that wins, the pointer could decay to bool and the case would silently test something else. The same worry applies to ADONumeric("5"), adodate("7") and ADOText("texto"), which probably take a Variant. The "" case matters most, because it has to remain an empty string that writes as "0" under "@", not a null. I'll check how rt::Variant resolves these before trusting the table.

For the failure cases I'll use an errorNumber helper that runs a callable and reports the error number it raised. The Oracle test already calls it in the same form, so it probably sits in the shared db fixtures. I still need to look at where it lives, and at what it returns when nothing is thrown. That return value has to differ from InvalidProcedureCall so that a missing throw still fails. With the helper, each rejected name becomes one line: StripConnect("->x") and StripBrackets("["). I prefer this to keeping the loop, because the loop is the pattern the other files are dropping, and one line per case makes a failure point at the exact input.

The stSTF and StripOwner checks must keep named QString variables rather than literals. Those functions modify their argument: after stSTF on "base.dbo.CLIENTES" the variable reads "dbo.CLIENTES", and StripOwner leaves "T" in owner. The tests assert those side effects. Only the expected values become literals. Comparisons against an empty result stay as QString(), since an empty literal would compare less clearly there.

I'm dropping the ProviderNames test with pJETOLEDB40, pJETOLEDB35 and pSQLOLEDB from this file. I need to check whether those constant strings are asserted elsewhere, probably where connection strings are built. If they are not, this removal would lose coverage and I should keep the test in some form.

Afterwards the tests should pin exactly what they pinned before. That includes SQLValue output for null, numbers, comma-decimal text, empty text and quote doubling. It includes the ADO type-code classifications, every name-helper result along with the in-place edits to the arguments, and InvalidProcedureCall for the two uncuttable names. A clean run with identical expectations is the evidence that the cleanup changed no behaviour.